When the program runs as root, a file whose write bits are all cleared is still reported as writable, so the project's read-only "in use" marker cannot be detected. The read-only check should go by the file's mode bits alone. It should give the same answer whichever user runs it.

Right now isReadOnly tests permissions() against kWriteBits, and that mask includes QFile::WriteUser. Qt answers the User bits through access(), and for root access() grants write no matter what the mode says. So after setReadOnly clears every write bit, root still sees WriteUser set, and isReadOnly returns false. The test helper StoreFixture::isReadOnly has the same mix of bits. The tests are moving over to FileAttributes::isReadOnly, so this check has to be correct on its own.

I keep kWriteBits as it is, since setReadOnly probably needs all the bits to clear them, and I add a separate mask of WriteOwner, WriteGroup and WriteOther for the query. Checking euid instead would add platform-specific code, and the mode bits already hold the answer. A test should set the marker and then check that isReadOnly reports true. It should also check that RemoveLock and a fresh load report false, and it is worth running those tests as root as well.